The disk test that checks where drum packs may be written only works on a case-sensitive disk that uses forward slashes. Its fixture creates both samplepacks/ and SamplePacks/. On a disk that ignores case, as on macOS and Windows, those two folders are the same folder, so the expected listings and messages are wrong there. Several expected paths also mix separators: some are joined natively and others keep forward slashes, so they cannot match what the tool prints on Windows. The test should pass on any of these systems and still check that slot names are compared without regard to case.

Today the fixture in PacksGoOnlyWhereTheDeviceTakesThem lays out two sibling folders at the disk root: samplepacks/ and SamplePacks/5-BASS/02/. The test uses the second one two ways. First, other_case points into it, to show that a mixed-case slot is treated like its lowercase form. Second, the disk-root case expects a special message naming SamplePacks/1-kick/01 as "the first of its two samplepacks folders", and it expects both folders in the root listing. On a host filesystem that ignores case, the fixture can only create one of those folders. The listings and the root message then describe a disk that cannot exist, so the test is wrong rather than the tool.

The second problem is separators. The slot helper and other_case join paths with fs::path, so their separators are native. The cases for op1/drum/user and elsewhere/take.wav use disk.file(...) directly, and those strings probably keep the forward slashes they were written with. Whatever the tool prints on Windows, one of those two styles will not match it. The Inspect test has the same kind of problem: it expects a file under "taken" written with a forward slash. That file needs the same care.

For case, I want to keep the check but move it to a place where it cannot collide. I plan to drop the second top-level folder and put the mixed-case name one level down, as samplepacks/6-LEAD/02/. A track folder of that name has no lowercase twin in the fixture, so every filesystem creates it the same way. It still shows that the device's rule ignores case, because the tool has to recognise 6-LEAD as the synth track 6-lead. The existing synth text probably names 5-bass, so this case needs its own message. That message calls it "the synth track 6-lead, which takes synth samples, not drum packs" and lists the drum tracks 1-kick, 2-snare, 3-perc, 4-fx. The lowercase name in the message is the point: it shows the comparison ignored case.

With only one samplepacks folder, the disk root stops being special. The expected root output becomes the plain `outside` message. The root listing becomes samplepacks, elsewhere, op1 and import.log, and the samplepacks listing gains 6-LEAD.

For separators, I would rather build every expected path as a string and then swap '/' for kPathSeparator in one place than keep mixing fs::path joins with raw strings. A small `native` lambda does the swap. `slot` becomes disk.path plus "/samplepacks/" plus the name, passed through native. A second helper, `on_disk`, applies native to disk.file(...) for the op1 and elsewhere cases. This needs std::replace, so the test includes <algorithm>. I am leaving the kit.file(...) cases as they are, since their names have no inner separator. I am also keeping `sep` for the one place that joins a file name onto a track folder.

The test should pin down four things. The root and samplepacks listings should match the single-folder layout on every host. A mixed-case synth track should be reported by its lowercase name with the drum-track hint. The replace and "not a drum pack" messages should print native paths. A case I still need to think about is slot(""), which ends in a trailing separator. The expected string there is built from slot("909.aif"), so it is unaffected. Finally, the Inspect extract case should build its path from dir.file("taken") plus kPathSeparator, so that it matches on Windows too.